The clip area of the main window is still an empty framed placeholder, so selecting a clip in the loaded list offers nothing to customize, trim or preview it with. I want a real clip panel there that follows the engine's selection and clears when the clip is deselected. When a clip is trimmed, the clip's length and its sequence's length in the list must update. The panel must never talk to an engine or project that is already gone.

Today `fmeClip_` is only a bare `QWidget` made by an empty-pane helper. The main window listens for `kNotifyTrimDuration` itself in `OnTrimDuration`. That handler ignores which clip was trimmed and just assumes it is the one in `engineSelection_`. It returns early when `p1` is zero or the selection is not a clip. Otherwise it rewrites the clip and sequence lengths in the tree model. Once a real panel owns clip editing, the trim notice belongs to that panel, which will subscribe to the window itself. So I replace the handler with a plain `RefreshLengths(sequence, clip)`. It takes explicit indices instead of reading the selection, and it returns early if `model.Row` finds no such row. That covers a clip removed or a list rebuilt between the trim and the refresh. I change the member's type to the panel class so the window can call its methods directly.

I also move `kResourcePreviewNote` from 3047 to 3048, probably so it stays clear of an id the panel posts on the same window. That still needs a check against every other posted id. Handle lifetime is the subtle part. The panel gets the sequence and clip-edit managers in `AcquireHandles`. It loses them on project close, in `closeEvent`, and in the destructor, where it also unsubscribes. Elsewhere I clear the panel on deselect, refit it after Preferences is accepted, and fit the list's columns after a rebuild. Tests should check that a trim updates both the clip and sequence lengths. A refresh for a missing row should be a no-op. Closing a project should leave the panel holding no handles.